The file choosers let the user pick only one existing file at a time, so a dialog such as importing shortcuts cannot take several files in one go. Add a chooser for several existing files where a cancel gives nothing back, and let tests script its answer the way they already script single-file answers.

Today the Choosers namespace offers openFile, saveFile and folder. Each first checks a queue of scripted answers, a static QStringList filled by setNextFileName, and falls back to the real QFileDialog only when the queue is empty. One string per answer cannot stand for a pick of several files. Rather than keep a second, parallel queue for multi-file answers, I make the queue a list of QStringLists. setNextFileName wraps its text in a one-item list, and the single-answer takeQueued reads the first entry. That keeps one order of answers across every kind of chooser, so a test's script plays out in sequence whichever chooser asks.

Empty strings are stripped when an answer is taken. setNextFileName of an empty text still reads as a cancel for the single choosers, and an empty multi answer comes back as an empty list, which the header documents as a cancel. The new openFiles falls back to getOpenFileNames with the same options as openFile. The header now needs QStringList. The caller is probably the shortcut import. Tests should pin down that a scripted multi answer comes back whole and in order, that an empty list cancels, and that single-file scripting behaves as before.